The stage 5 schedule tests (the fortress's whole cycle and the boss's attack phases) only ever loop over the four difficulties. The rank is never set, so whatever rank the fixture leaves in place is all they check. The frames these enemies fire on depend on rank as well as difficulty, so the tests should also run at the rank levels the other schedule tests now cover. That way a scaling bug at high rank cannot get through.

Today both ScheduleStage5 cycle tests run `for (short diff = 0; diff < 4; ++diff)`. Each pass calls SetUp(), sets difficulty, and then checks fire frames against scale_interval-style expectations. Rank is never touched, so only the fixture's default rank is exercised. The stage 6 and waves schedule tests are moving to iterate schedule_test::RANK_LEVELS from schedule_util.h, where each entry has a difficulty and a rank. Stage 5 should match them, so that the rank side of the interval scaling is pinned here too.

I'll swap the loop for a range-for over RANK_LEVELS. Inside it, `const short diff = lv.difficulty` keeps the rest of the body unchanged. After SetUp() and the difficulty assignment I'll set `rank = lv.rank`. That order matters: it has to come after SetUp(), which probably resets state. I'll also add the rank to SCOPED_TRACE so a failure names its level. The expected frames are presumably worked out through the same scaling helper the code uses, so they should follow the rank with no further edits. I still need to check that those expectations really take rank into account and don't hard-code rank-0 numbers. This file also needs to include schedule_util.h if it doesn't already, the way the stage 6 and waves test files now do. The tests should show that every RANK_LEVELS entry, at whatever rank it sets, still fires on its scaled schedule.